On the PC tab, the output-folder button and the two buttons for converting the selected recordings or all of them to WAV do nothing. Users need these buttons to pick a folder and convert recordings to WAV. A running job should lock the player, and a click on its button should cancel it.

Today the main form wires the player's buttons to a PlaybackController that the form owns through a unique_ptr and exposes through Playback(). BitBtnOutput, BitBtn4 and BitBtn5 have no handlers, so the PC tab cannot convert anything. The conversion logic belongs in a separate controller, ConversionController. It follows the playback pattern rather than living inside TMainForm, which already juggles the copy jobs. The controller takes the ui, the state, the message, folder and browser services, the channel and the decoder. I add three click slots that delegate to it: choose the output folder, and StartOrCancel with ConversionKind::Selected or All. I also add a Conversion() accessor so tests can reach the controller.

Order of teardown matters. The destructor should reset conversion_ before playback_, after StopAndWaitForJobs, so that job threads end while the window still stands. A test should pin down the guards in order: playback still running, no output folder, no selection. It should also pin down the locked controls and caption while a job runs, and the success message and WAV output when the job ends.